Every ListView property is given its design default twice: once where the member is initialised and once where the property is registered in Describe. Nothing keeps the two in step. LabelEdit already shows the risk, since the member starts at 0 and Describe advertises lvwAutomatic. I want each default written once and used in both places, so a new control's state always equals its advertised defaults. TreeView, the list controls and ComboBox should follow the same pattern.

Today the ListView header initialises its eleven added properties with literals such as m_hideSelection{true} and m_labelEdit{0}. Separately, ListView::Describe passes its own literals to list.Add as the defaults the property list compares against. The design code probably uses those defaults to decide what differs from a fresh control, so a mismatch means a freshly constructed ListView reports a property as already changed. LabelEdit is the visible case. Unless lvwAutomatic happens to be 0, the member and the described default disagree. The cause is simply that the values live in two places.

I'll give ListView a nested struct of static constexpr values, one per property, under a note that points at Control::Defaults. Both the member initialisers and the Describe calls will read from it, so the two cannot drift apart. An out-of-line static table in the source file would hide the values from the header initialisers. Reading them back from a default-constructed instance would not work inside a const Describe. The types need care: View, LabelEdit, SortKey and SortOrder are int and the rest are bool, and each entry has to match the type its getter returns. LabelEdit will then start at lvwAutomatic, which is a real behaviour change if that value is not 0. TreeView, ListControl and ComboBox get the same treatment. In their case the string defaults have to become constexpr const char*, and ComboBox's 315 height becomes a named value that its Describe also registers as the Height default. A test should construct each control and check that every described property's current value equals its registered default.